The file checks exist only behind an open descriptor, and the routine that fills an FsVerdict is copied privately in more than one source file. Callers that already have fstatat results, or that want to report a verdict, cannot reuse these. Expose both through the header so every caller shares one behaviour.

Right now fs_file_fault takes a descriptor, calls fstat on it, and then checks four things: the file is regular, the owner is the running user or root, it has no group or other write bits, and it has exactly one link. Code that already holds a struct stat, for example from fstatat with AT_SYMLINK_NOFOLLOW, cannot run those checks without opening the file first. Verdict filling has also been duplicated. The directory code has a string-based set_verdict, and the open helpers have their own char-pointer copy along with a private owner_trusted. I will move the checks into fs_stat_file_fault, which takes a pointer to a stat. fs_file_fault keeps returning CANNOT_OPEN when fstat fails and otherwise delegates to it. I will also make the char-pointer version public as fs_verdict_set. Since the header only needs a pointer type, a forward declaration of struct stat is enough there, and the header does not have to include sys/stat.h.

The verdict copy has to keep its current behaviour. A NULL verdict does nothing. A NULL at gives an empty string. Text longer than the buffer is cut at sizeof at minus one and then terminated. The string-based set_verdict will just pass at.c_str() through. One difference: any embedded NUL will now end the copy where before it was carried over. That should not matter for paths. The duplicated helpers in the open code should be deleted, and owner_trusted there is probably no longer used. Tests should cover each fault returned from a hand-built stat, a NULL at, truncation at the buffer limit, and a NULL verdict.